The day ledger form still has an empty framed box where its data grid belongs. When a period is queried, none of the per-account daily totals from Query1 appear, so the screen can't be used to read the results. Please put a real data-aware grid in that spot, fed by Query1. It should show the account name and the six credit and debit amount columns, keep the account code column present but invisible, and draw its rows like the other ledger grids. The grid must keep its place in the keyboard tab order.

Right now buildControls makes a plain QFrame named DBGrid1 at 0,52 with size 952×616. It uses the 12-point Gulim font, tab order 8 and alignBottom. The header declares DBGrid1 as a bare QWidget pointer and only leaves a comment saying DataSource1 will come along with the data-aware grid. So the frame takes keyboard focus but is not bound to anything. Query1 and its fields are fully defined, but nothing shows them on the form. The fix is to swap the placeholder for a forms::DBGrid. It gets the same geometry, font, tab order and bottom alignment, and a real DataSource1 member that links Query1 to the grid.

I'll put the grid in its own buildGrid step and call it after defineFields, not inside buildControls. The columns are built from Query1's field objects. The account name column takes its width from its field's display width, so the fields should probably be fully set up before the columns read them. Keeping the grid apart also keeps buildControls about plain widgets. The QFrame include is no longer needed in the source. The header needs the data_source and db_grid includes, DataSource1 declared as a member, the pointer type changed to forms::DBGrid, and declarations for buildGrid and the draw handler.

The columns go in this order: AC_CODE, CR00, CR01, CR01_CASH, AC_NAME, DR01_CASH, DR01, DR00. Every title is centred. AC_CODE gets width 0, so it stays a real column the drawing code can use but is never seen. The six amount columns get a fixed 110 pixels. AC_NAME is left at its default width. The grid options are always-show-editor, titles, indicator, column resize, column and row lines, tabs and cancel-on-exit. The grid also gets the title font and the Korean input method name, kKoreanInputMethod, so typing in the grid behaves like the rest of the form.

For row drawing I'll add an OnDrawColumnCell handler, DBGrid1DrawColumnCell. It does not paint anything itself. It hands the cell to forms::drawRollUpCell, from roll_up_row.h, and passes Query1AC_CODE so the helper can decide how each row looks from the account code. Writing custom paint code here would probably copy logic that other ledger grids share, and their looks could then drift apart. The DrawCellState argument goes unused, which is fine because the helper doesn't need it. The handler takes the grid as Sender, not the member pointer, which matches the event's signature.

The tab order needs care. The placeholder was just another stop, so Tab went from DBGrid1 on to PrintBtn. The real grid has dgTabs set, so it probably keeps Tab for moving between its own cells. That means the forward Tab walk should end at DBGrid1, and PrintBtn should drop out of the expected forward sequence. Shift+Tab should still reach the grid: with focus on PrintBtn, Backtab should land on DBGrid1. The test has to set that starting focus itself, because it can no longer Tab its way to PrintBtn.

The existing firstFocusAndTabOrder test should pin that down. It should check the forward order ending at DBGrid1, and Backtab from PrintBtn landing on the grid. Since DBGrid1 is no longer a plain QWidget pointer, the comparison needs a cast to QWidget*. The test should also still confirm that no pick-list boxes are left open. Checking that the columns exist and that the code column has zero width would be worth adding if the grid exposes its columns easily.